Searches today cannot be narrowed. Results often fill up with cheap accessories, items that contain words the user wants to avoid, or items with postage charged on top. These crowd out the real matches. The service settings window should let the user set three things that then apply to every search: a lowest price in yen, a list of excluded words separated by spaces, and an option to keep only items with postage included. Each value should be saved in setting.ini under a key the user can recognise. Fixes in the outcome messages refer to these keys by name, so the keys must be visible.

The service settings window is built from a table of control templates, `kServiceControls`, together with a dialog entry that sets its size. From the top down it has the application id, the access key with its "表示する" checkbox, the affiliate id with a hint, the referer with a hint, the endpoint with its default shown below it, the test button with its explanation, the read-only result box, and OK/Cancel at the bottom. Each label carries its setting.ini key in parentheses, so a fix in an outcome message that names a key can be matched to a field on screen.

The search now takes three narrowing values from the [SERVICE] section: MIN_PRICE, NG_KEYWORD and POSTAGE_INCLUDED. They get new fields in `ServiceSettings`, are read and saved by the settings file code, and are bound in `CServiceDialog` to the new ids `IDC_MIN_PRICE`, `IDC_NG_KEYWORD` and `IDC_POSTAGE_INCLUDED`. This template is where those ids get real controls. Without them, the data exchange binds controls that do not exist, and the user has no way to enter the values.

I am putting the three controls in a group box titled "絞り込み", directly below the id and key and above the affiliate id. The obvious alternative is to add three more label/edit rows in the same flat style. These three values are different from the rest, though: they change what every search returns, while the other fields are about access and links. Grouping them makes that visible. Inside the box I use an indented label column at x 14 with the edits at 116, so the box lines up at 7 and 343 with the right edge of the other fields. The price edit is short, with its hint to the right saying it is in yen and is used to drop cheap accessories. The keyword edit spans the width, and a hint below it says the words are separated by spaces. The checkbox carries the key in its own text, "送料込みのみ (POSTAGE_INCLUDED)", with a short hint beside it.

The group box runs from y 44 for 73 units, ending at 117. The affiliate row then starts at 125, which is 79 units lower than before. I move everything from there down by the same 79 units, so the spacing between the existing rows does not change, and OK/Cancel end up at 290. The dialog height grows by the same amount, from 232 to 311, so the bottom margin stays as it was. The window is still started alone with `WS_EX_APPWINDOW`, and its width stays 350.

On edge cases: per the struct comment, an empty price or keyword field sends nothing. A value that is not a number still needs a look in the request code; the count test shows `scanPrice` values like "abc" being dropped, and MIN_PRICE probably needs the same care. The checkbox saves as "1" when ticked and as an empty value otherwise, which reads back as false. The values are kept as written, in code page 932, so Japanese keywords should go out correctly encoded; that also needs a look where the request is built.

Tests should check that the saved keys read back the same, with an empty POSTAGE_INCLUDED meaning unchecked. They should also check that the item search adds minPrice, NGKeyword and postageFlag=1 only when the matching value is set, and sends none of them when the fields are empty.